The StatusLog sources and their test don't match the project's formatting conventions. Include order, the spacing before trailing comments and one-line constructor bodies differ from the rest of the code. Bring these files in line with the formatter so that later real changes don't carry formatting noise.

This is a formatting pass with no change in behaviour. The test file includes "Recorder.h" ahead of "status/StatusLog.h". It puts two spaces before trailing comments, as in the namespace close and the "no LOG folder yet" note. In the implementation, the StatusLog constructor body sits on one line, and the zvk namespace close also uses two spaces. The project's formatter probably puts the header under test ahead of the others rather than sorting alphabetically, so "status/StatusLog.h" goes before "Recorder.h". It probably wants a single space before trailing comments and no short function bodies on one line. I'm applying the formatter's output rather than rearranging things by hand, so running the tool later doesn't undo any of it.

Swapping the include order can expose a hidden include dependency. If StatusLog.h quietly relied on something pulled in by Recorder.h, the build would break. I still need to confirm that the test compiles with this order. No test assertions change. The existing tests, such as FailureReportedOnceUntilAWriteSucceeds, should pass as they do now and are enough to show behaviour is unchanged.